Opening a document named on the command line handles its own exceptions. It reports them itself, ending an unattended run with a "cannot open" message or showing the interactive error, and then returns false. That duplicates error reporting that belongs in one place. Failures while opening should propagate to the caller, so startup errors are reported once and consistently.

Right now openDocument wraps the whole open sequence in a try block. That sequence resets the modified flag, sets the file name, calls the openFile hook, adds the path to the recent list only if it opened, and refreshes the caption. If anything throws a std::exception, it either calls EndUnattendedRun with exit_status::DocumentNotOpened or calls ApplicationEventsException, then returns false. This mixes error policy into a helper. The caller probably has, or will get, its own handling, so a failure could end up being reported twice or in two different ways. I want the helper to do the plain work and let exceptions escape. The unattended and interactive reporting can then live with whoever drives startup.

I am also dropping the UpdateWindowCaption call here. The caption refresh probably belongs to the caller after the open finishes, and I still need to confirm that some caller does it. The rule that a document which failed to open stays out of the recent list stays in place, as does the case where there is no openFile hook and the open counts as a success. Every caller of openDocument needs a look, to make sure it catches exceptions and maps them to DocumentNotOpened in unattended mode. A test should check three things. A throwing openFile hook must propagate out of openDocument. The path must not be added to recent when the open fails. An unattended run with a throwing hook must still end with DocumentNotOpened, reported exactly once.